During analysis the sound-quality table gains one row per block: two values go into the last row, then one more row is added. On a long run this gets slower as the table grows, because each added row seems to cost in proportion to the table's current size. Appending a row should cost the same however long the table already is.

Nothing visible may change. Every stored value and every row height must survive growth. Change and setup notifications must fire as they do now. Writes outside the table must still be ignored. A row that is removed and later added back must come back empty.

The editor keeps its cells in a TMatrix stored column by column. Ix computes each cell's offset with FNRow as the column stride, so a column's rows sit directly against the next column's. Adding one row changes that stride, and every column has to move to a new place. Resize therefore rebuilds the whole storage on every appended row, which makes filling a table row by row quadratic. The existing 500-row test never shows this. A long run probably does.

I want the matrix to keep spare row room in each column. The stride becomes a row capacity that is at least NrOfRows, and it doubles when a Resize needs more. Appended rows then fill space that already exists, and the storage moves only about log2(n) times. Switching to row-major storage would also make row appends cheap, but it would make adding columns expensive. It would also affect the window statistics that walk the cells, which I would rather not touch. Reserving room only in the editor would not help, because the matrix owns the storage. Capacity has to live in the matrix, and a RowCapacity accessor lets its own test count how often the storage moves.

Spare room brings edge cases. The cells beyond NrOfRows can still hold old values after a shrink, so any row or column that comes back must be zeroed explicitly, for example with a ZeroRows helper. A zeroed block of fresh memory is not enough. Reads and writes must still be bounded by NrOfRows and NrOfColumns, not by the capacity, so a write just past the last row stays dropped even though room exists. Resizing far below the capacity should release the room, so a table that briefly grew large does not keep it. Column changes must keep the values where columns overlap.

For the editor test I am growing the same append loop to 20000 rows. For every row it checks both values and the row height, which is inherited from the last row. It counts setups as one per SetNrRows, and OnChange as two per iteration. A third write, to a column that does not exist, is in the loop to prove it fires nothing.

The test also shrinks the table to 500 rows and regrows it to 501. The regrown row must read 0 and report its cell empty, which pins down that spare room never leaks a stale value. The existing checks stay: the trailing row's name, the empty last row, and dropping to no data rows and back.